When a door closes the comm line and opens it again within one run, and the line is one the board handed over (standard input/output or a socket), the caller's terminal drops back to the board's modes between the two. In those modes the caller's keys echo and a Ctrl-C ends the door. The terminal should stay raw across such a close and re-open, and go back to the modes it was found in only when the door run ends.

Today `CloseComm` always calls `line->Close()`. For a `StreamLine` that restores the saved terminal modes. Unless a test injected the line, `CloseComm` then resets `line`, so the next `OpenComm` opens it fresh and sets raw mode again. In the gap the terminal is cooked, which echoes keys and turns Ctrl-C into a signal. I'll give `CallerLine` a virtual `HandedOver()` that defaults to false. `StreamLine` returns true, and `TelnetLine` forwards to its inner line. When a handed-over line that was not injected is closed, `CloseComm` only clears `lineOpen` and keeps the object. `OpenComm` then opens a new line only when `line` is null, instead of checking `!lineInjected`. That way a kept line and an injected one are both reused.

Something still has to hand the terminal back. So I'll add `ReleaseComm`, which closes whatever line remains even after `CloseComm`. `RunDoor` calls it at the end instead of `CloseComm`, and `ResetComm` goes through it. It must do nothing when nothing is open and the line is injected or null. Otherwise an injected line that is already closed would be closed twice, or a null one dereferenced. I considered leaving `CloseComm` alone and having the door skip closing, but the line would still come back in the wrong modes. The test should show that after a close the modes still match the raw modes seen while open, that a re-open works, and that after the final release the original modes are back.